When the player is killed or crashes, its run folder in the temporary directory stays there forever, because only a normal exit removes it. Over time these leftover GUID-named folders pile up. A later run should be able to tell which of them belong to a process that is gone, and remove only those. It must never touch the folder of a run that is still alive, even one in another process, nor anything that merely looks like a run folder. Two players starting at once must not both remove the same folder.

Today this POSIX layer opens folders through descriptors, with O_NOFOLLOW and identity taken from fstat, and it can open a mode-000 folder through an O_PATH descriptor. Nothing here records whether the process that made a run folder is still alive. PrepareRunFolder builds R and RemoveRunFolder deletes it, but a killed player never reaches that second step. Nothing left behind can tell its folder apart from the folder of a player that is still running.

I need a marker that disappears on its own when the owner dies, however it dies. An flock(2) lock fits: the kernel drops it when the last descriptor closes, and SIGKILL closes every descriptor. A PID file would be the obvious alternative, but PIDs get reused and checking them is racy. Folder age says nothing about whether the owner is alive. So the run holds an exclusive lock on a file in R for as long as it lives, through a FileLock object whose destructor closes the descriptor. The file is opened O_CLOEXEC, so programs the player starts do not inherit it and keep the lock alive. flock is retried on EINTR.

Making the lock file has its own edge. If I created it under its final name and only then locked it, a scanner could catch it unlocked in between and take a live folder for dead. So HoldFolderLock creates "name.new" with O_EXCL | O_NOFOLLOW and mode 0600, locks it with LOCK_NB, and then gives it the real name with linkat. linkat fails when anything already has that name, including a planted symlink, so the lock is always a new file. The temporary name is unlinked either way. errno is saved before that cleanup so the Error message gives the real cause.

TakeAbandonedFolder has to refuse anything that is not plainly ours. It opens the parent, then opens the child relative to it with kFolderFlags and checks fstat. The child must be a directory owned by geteuid with no group or other bits, and its permission bits must be exactly 0700. The lock file is opened with O_NOFOLLOW and O_NONBLOCK, because a FIFO in its place would otherwise block the open. It must be a regular file with the same ownership and privacy. Only then is a non-blocking exclusive lock tried. On success the lock is returned still held, so a second player scanning at the same moment cannot take and delete the same folder.

Outside this file, the header declares FileLock and both functions, and kRunLockFile names "run.lock". The RunFolderState in uPathGetter keeps the run's lock. PrepareRunFolder takes it and swallows a failure, since a folder with no lock file is never taken for abandoned. RemoveRunFolder releases it only after DeleteFolderTree, so the folder never looks abandoned while it still exists. RemoveAbandonedRunFolders walks the temp folder, keeps only entries that are folders with the braced upper-case GUID form, and deletes a folder only while it holds that folder's lock.

The tests need to pin down several things. A folder whose lock is held, even in this same process, is not taken. Once the lock is released it can be taken, and while the taker holds it nobody else can take it. A lock held by a forked child blocks taking until the child is SIGKILLed, and after that the folder can be taken. A symlink planted at the lock name makes HoldFolderLock throw and leaves the link's target untouched. A set of parameterized cases must each return null: no lock file, a lock file that is a link or a pipe, a folder open to others, and a link in place of the folder.